After a duplicate is announced, the entry window freezes for up to three seconds, and the keys typed meanwhile are not discarded. The red message should stay readable for three seconds while the window keeps responding. Every key typed during that time (the rest of the duplicate's exchange) should be discarded. A wall clock set back during the wait must not make it longer than three seconds.

Today the hold after a duplicate goes through the port. The logic calls holdUntil with DupeAt plus three seconds, and QtPlatform sleeps in a loop capped at 3000 ms, blocking the window. FakePort mirrors this: it records each wait in holds and advances the FakeClock by that amount, which is why it keeps a reference to the clock. I am moving the hold into the entry logic itself. dupehold now reports whether a key falls inside the hold, judged against DupeAt plus the three seconds. dupeHoldLeftMs lets the window start a timer, and dupeHoldOver ends the hold when that timer fires. So holdUntil leaves QtPlatform, and probably the port interface too, since the override would otherwise dangle.

The fake then has no hold to script. holdUntil, the holds vector and the stored clock all go. I keep the FakeClock& constructor parameter, unused, so existing tests that build FakePort(clock) still compile. Tests that read holds need to be rewritten against the logic. They should cover three cases: a key typed before three seconds is swallowed, the first key after the limit ends the hold and is accepted, and the timer callback clears DupeFlag. They should also check that dupeHoldLeftMs never exceeds three seconds when the clock is moved back.